The HTTP client's wait and total limits are fixed when it is compiled. The shipped build uses long ones, and only a special test build of the library uses short ones. That means the same code is compiled two ways, and the loopback tests of hostile servers only finish quickly when they are linked against that special build. I want the limits to be something each fetch can be given. The plug-in should keep its usual defaults, and the tests should ask for short limits themselves. Then the hostile-server tests run in seconds against the ordinary client.

Right now the client carries two static constants, kWaitLimitMs and kTotalLimitMs. Under a preprocessor switch for the test library's build they are 1000 and 3000; otherwise they are 10000 and 20000. The Deadlines helper in the implementation reads those constants directly. It sets the total deadline from the start time, and NextWait gives each single wait the smaller of now plus the wait limit and the total deadline. The loopback test file depends on this: its opening comment says the client is the test library's build, and its timing checks compare against HttpFetch::kWaitLimitMs and HttpFetch::kTotalLimitMs.

The trouble is that the limits belong to the build, not to the caller. A test that wants to watch a silent or trickling server give up within seconds has to link a separately compiled flavour of the client. Every other user of the client gets whichever flavour it was linked with. The news code has the same kind of testing switches, and it is being reworked to pass a server and limits in, so the client has to take limits from its caller.

I'll add a small value type, HttpLimits, with waitMs defaulting to 10000 and totalMs to 20000. HttpFetch gets an explicit constructor that takes one, defaulting to {}, and keeps it in a member. Deadlines is built from the start time plus those limits, and it stores the wait length as a duration. The other choices would be a setter or a second static pair selected at runtime. A constructor argument fits better because one object does one Get, so the limits cannot change mid-fetch. A default argument also leaves every existing call that builds the client with no arguments on the plug-in's values. kMaxRedirects stays a constant, since nothing asks to vary it.

On edge cases, NextWait must still clamp to the total deadline, so no single wait can run past totalMs even when waitMs is larger. The total is measured from the start of Fetch across redirections, as it is now. I see no reason to validate zero or negative limits; the plug-in never sets them.

In this test file I'll define one constexpr HttpLimits of 1000 and 3000 at the top and pass it to every HttpFetch. The assertions will use its fields: fair and hostile servers finish under waitMs, a silent server holds the caller at least waitMs and under waitMs plus 500, and a trickling server at least totalMs and under totalMs plus 500. The summary printout reports the same fields. The file's header comment should now say the client is given short limits rather than being the test library's build. The redirect, status and header, 304, IPv6 and resolved-address tests only need the limits passed in so that a failure cannot hang them for the long defaults. The build definition that turned the test limits on probably has to go from the build scripts, which still needs a look.

The silent and trickling cases are the ones that fix the behaviour in place. They show that the limits given at construction are the ones actually enforced: a silent server holds the caller at least waitMs, and the whole fetch is capped at totalMs within a small margin. They keep checking that against the client as it ships, with no test-only build.